The formatting across the source and tests is inconsistent. Some short functions and calls are wrapped over several lines when they would fit on one, and other lines run past the column limit. I want one formatting pass so the code reads uniformly and reviews are not cluttered with whitespace noise.

In this file, frame_position and first_frame_at each spread a single return statement over three lines. Each one fits within the wider column limit the formatter now uses, so it should collapse onto one line with its signature. The body of frame_position, the integer product k times kClockRate divided by fps cast to uint32_t, must stay exactly as it is. So must the body of first_frame_at, the ceil of seconds times fps minus 1e-9. first_frame_from and its comment stay as they are. Nothing changes in behaviour.

The same formatter settings need to be applied across the project, not just here. That means joining short calls in the Vulkan device and SDL audio code, and breaking overlong test lines and initializer lists. Done by hand, the files would drift apart again. No new test is needed, because nothing changes at runtime. The existing clock and part tests should keep passing unchanged, which shows the pass touched only whitespace.